A form opened with showModal is application-modal, but pressing Esc does nothing. A keyboard user can end up stuck in it. Esc should close such a form just as its close box does, the way Esc dismisses a dialog.

Right now showModal hides the form if it is already visible, sets Qt::ApplicationModal, and shows it. Then it either hands off to the modal hook or waits for the form to go away. Nothing in this path binds Esc. A plain QWidget form has no dialog-style reject on Escape, so the keyboard has no way out. I want Esc to go through form->close(), so it behaves exactly like the close box and runs the same close handling and any delete-on-close.

I'll attach a QShortcut for Key_Escape to the form itself, with a fixed object name. Before adding it I look for an existing direct child with that name, so repeated showModal calls on the same form don't pile up shortcuts. The shortcut is parented to the form, so it goes away with the form. The test shows the form modally, activates its window, sends Esc, and checks that the form is no longer visible. If Esc fails, the test hides the form itself so it cannot hang.